The ZIP member scanner keeps every plausible local header it finds, without limit. A crafted file can pack such headers every few dozen bytes. That drives up memory and log output, and it bloats the rebuilt archive's directory. Scanning should stop at a sane member count and say where it stopped.

Today `CZIPMemberScanner::OnLocalHeader` parses each candidate header. If `IsPlausibleLocalHeader` accepts it, a new `CZIPItem` goes onto `members_`, and nothing bounds that. Each member costs a few hundred bytes, a log line and a directory entry in the rebuilt archive. A real workbook package has at most some thousands of parts, so a fixed cap of 100000 is far above real use. I check the cap only after the plausibility test, so junk headers never count. When `members_` already holds the bound, I log once through `SendFormattedText` with the bound and the offset, then return nullopt so the scan ends there. Stopping beats skipping, because skipping would keep paying per-header costs and could log once per header.

The limit is a constructor argument with `kMaxMembers` as the default, so a test can set it to something small like 3. The message needs a `kTooManyMembers` text entry. `ReadCentralDirectory` probably wants a matching entry cap. The test should build five members with a bound of 3 and check three things: three members kept, the third named m2, and exactly one log line naming the fourth header's offset.